When a parameter set is opened in the designer while another station saves the same set, the designer shows the older layout but remembers the newer row's stamp. A later save then overwrites the other station's work without warning. That save must be refused, and the other station's changes kept.

Today DesignerDocument::LoadParamSet calls EditionParamStore::read to get the layout, then calls store.stamp(m_typeCode, number) separately to fill m_stamp. If another station saves the set between those two calls, the stamp belongs to the newer row while the layout shown is the older one. The check at save time then passes, and the other station's save is overwritten. The fix is to take the stamp from the same recordset that read takes its data from. I give read an optional QByteArray* stamp that defaults to nullptr, so existing callers keep working, and fill it with stampOf(*rs) next to dataOf.

Calling stamp() earlier instead would still leave a gap between the two calls, so reading both from one row is the fix. The document also gets an afterRead hook so a test can insert the competing save at exactly that moment. The test should check three things. The save is refused with the "!#Ce paramétrage a été modifié par un autre poste" message, it is asked only once, and the stored row still holds the other station's elements.